The test helper that streams a stereo sine tone into a pipe can hang the whole test run. If the reading side stops consuming, for example because the test under it has already failed, the writer thread blocks on a full pipe. The destructor then waits on that thread forever. A failing test should fail and move on rather than stall the suite, so the writer must give up promptly once it is being torn down.

Right now StereoPipeWriter opens the path with O_WRONLY | O_CLOEXEC and starts a thread. The thread loops write() over the sample buffer in chunks of at most 19200 bytes until nothing is left or a write returns zero or less. The destructor joins that thread and then closes the descriptor. When the consumer stops reading, write() blocks inside the kernel with no way to interrupt it, and join() never returns. An atomic flag alone would not help, because the thread never gets back to the loop to check it. So the descriptor has to be opened with O_NONBLOCK.

The loop then polls for POLLOUT with a 100 ms timeout and retries on timeout. A write that fails with EAGAIN is also retried. Any other error or a zero-byte write still ends the thread. A new std::atomic<bool> stopping_ is checked in the loop condition and set at the start of the destructor, before the join. Shutdown then waits at most about one poll interval. Setting the flag before joining matters, otherwise the thread would spin forever on a stalled pipe.

One edge case: opening a FIFO write-only with O_NONBLOCK fails with ENXIO if no reader has it open yet. That leaves descriptor_ at -1, and the existing >= 0 check in the destructor covers it. Whether callers always open the reader first probably still needs a look.

A test should pin down that destroying the writer while the reader has stopped consuming returns promptly instead of hanging.